The governance inquiries page estimates each card's height when laying out the column. That estimate keeps a whole QFontMetrics inside the height callback, and the callback runs for every card on every layout, so long inquiry lists cost more than they should. A file-local UTF-8 character counter also duplicates work the review queue page needs. Height estimates should stay cheap for thousands of cards, and both pages should count characters the same way.

Right now the inquiries page counts each message's characters once, up front, with a local `characters` helper. It skips UTF-8 continuation bytes and caps the count at kMaxMessageBodyChars. The lambda passed to setTextCards then captures a copy of the QFontMetrics and calls CardColumn::estimatedTextHeight(metrics, ...). That overload reads averageCharWidth() and lineSpacing() on every call. Because the estimate stands in for every card on every layout pass, those metric lookups repeat far more often than the two numbers change.

CardColumn is getting an overload that takes the average advance and line spacing as plain ints. I'll read both from the metrics once and capture them in the lambda instead of the QFontMetrics. The arithmetic stays the same: the metrics overload now just forwards to the int one, so heights shouldn't move.

The review queue page needs the same byte-level character count for its titles. So the counter moves into GovernanceWidgets as utf8Characters, and I'll drop the local copy here and call the shared one. The per-message logic stays as it is: messages that are missing or not strings count as 0, and counts are still capped with qMin. Each capped count is then fed through the same formula.

A test should pin three things. First, utf8Characters counts multibyte text correctly, for example mixed ASCII and CJK. Second, the int overload and the metrics overload return identical heights. Third, the edge cases hold: zero characters and zero or negative widths still give at least one line, and large counts clamp at 1 << 24.